The agent link library's five C entry points (init_shm_sem_master, snmp_set_data, snmp_get_data, del_sem, del_shm) have no shared declaration. Each caller hand-copies its own extern "C" block. If one side changes, the copies drift without the compiler noticing. I want one authoritative declaration of this API that the library and every caller use, so a signature mismatch fails at compile time.

Today the library source marks each entry point with a local AGENTLINK_API macro, which expands to extern "C" plus default visibility. At least two callers then redeclare the same five prototypes in their own extern "C" blocks, and one of them notes that they come from libagentlink.so. Nothing ties those copies to the definitions. A changed parameter list would compile cleanly on both sides and only fail at run time.

I'll move the declarations, the C linkage and the visibility attribute into a header next to AgentLinkLayout.h. The library includes it first and defines the functions plainly, picking up linkage and export from the earlier declarations. Callers include it through the platform/agentlink path. I could keep the macro in the .cpp and only share the prototypes, but then linkage and visibility would live in two places again. The header has to keep extern "C" so the exported symbol names stay unmangled for existing consumers. The visibility attribute has to sit on the declaration for it to apply to the definitions. I still need to look for any other callers that carry their own copies. A build check that the library still exports the unmangled names would pin this down.